After a support request is sent, the success alert says "Your request number is 20261213T005927Z-6109710ddde9." inside a sentence. In a narrow box the number can wrap at one of its hyphens. It is worse in languages with long sentences, such as Russian. A double click also does not take the number cleanly, because the full stop is attached to it. Users need to read the number and quote it exactly. So the number should sit on a line of its own, show unbroken within the box's width, and be selectable and copyable as it is.

Today `CzpOnlineSupportDialog::showSendResult` builds the detail as `tr("Your request number is %1.")`. `setPlainInformativeText` then sets the text on the message box and switches the informative label to plain text, and nothing else. The label keeps whatever width the box chooses. When the word-wrapped label is narrow, the line breaker may split "20261213T005927Z-6109710ddde9" after a hyphen. The trailing full stop also gets taken with the number on a double click.

I'll change the message to "Your request number:\n%1" so the number is a whole line with nothing after it. That alone doesn't stop wrapping, because the label can still be narrower than the number. In `setPlainInformativeText` I'll look at each line that, once trimmed, is non-empty and has no space. I'll take the widest such line's horizontal advance in the polished label's font and set the label's minimum width to that plus 2, capped at 480. The cap matters because a file name or a deep path is also one "word", and I'd rather let that wrap than push the box off screen. I could instead disable word wrap, but that would stop long sentences in the same label from wrapping. Inserting non-breaking characters would change what gets copied, so I'm not doing that either.

Callers and tests that compare the detail string change with the wording. These are the reply-rule and end-to-end sending tests and the delivery retry test. The translation for the new source string probably also needs attention.

The test in the alert suite should open the alert with a detail ending in the number. In the modal callback it should find `qt_msgbox_informativelabel`, check that the format is plain text, and lay the word out with `QTextLayout` in the label's font at `contentsRect().width()`. The first line must hold the whole word. It should also check that the label is selectable by mouse and by keyboard, and that selecting the last word's span gives exactly the number. Rows should cover the plain number, the number after a long Russian sentence, and a 64-character "a-" repeat. I take that last one to be the longest a number can be, so it still has to fit under the cap.